In the test SystemCommandsAreComparedWithoutTheirLowBits, the table of cases packs two entries onto each line. Once a few of them are on one line, it is hard to see which command code goes with which expected value. Please lay the table out so each case reads clearly and adding one is simple. The test's behaviour stays the same.

The cases array in the test pairs each WPARAM code sent with the value the window is expected to be told. Right now the first four entries are packed two per line, and the last entry, {SC_RESTORE, SC_RESTORE}, sits alone. The uneven layout makes the mapping harder to scan. It also means adding a case in the middle touches a neighbouring entry. This looks like what an automatic formatter produces when the braced list is too long to fit, so I want one entry per line, aligned under the first. That is probably what the project's formatter settles on once the list is broken up. It should also keep later reformatting from churning the table.

This is layout only. All five pairs keep their exact values: SC_MINIMIZE, SC_MINIMIZE | 0x2, SC_RESTORE | 0xF, SC_MAXIMIZE | 0x1 and SC_RESTORE. Each still maps to its masked command. The loop that clears w->systemCommands and checks each case stays the same. No test assertion changes, and nothing outside this table needs editing.